The TGA writer ignores the horizontal-order bit of the image descriptor, which is bit 4. When the chosen descriptor sets that bit, the file claims its rows run right to left, but the pixels are still written left to right. Readers that honour the bit then show the image mirrored. Plain and indexed output should both lay out each row the way the descriptor states, so the files decode correctly.

Today both enc_tga and enc_tga_indexed already respect the vertical order. tga_picrow maps the k-th file row to a picture row using bit 5 of desc. Within a row, though, both loops walk x from 0 to w-1 and use x directly as the picture column. A descriptor with 0x10 set therefore produces a file whose rows are mirrored compared with what the header says. The fix is to mirror tga_picrow with a small helper, tga_piccol(i, w, desc), which returns w - 1 - i when bit 4 is set and i otherwise. Both loops then index the picture through it. I prefer a helper over reversing the value buffer after each row. Reversal would have to account for the value width, which differs between 15/16-bit, 24/32-bit and one-byte indices. The helper keeps the two writers symmetric.

Compression is unaffected. tga_body still receives the values in file order and RLE-packs them as before, so runs simply form over the reversed sequence. The header still records desc as given, and only the pixel order changes. A test should write a small asymmetric image, such as a 3×2 with distinct pixels, with desc set to 0x10 and to 0x30. It should cover both uncompressed and RLE types and both the truecolor and indexed paths, then check that a decoder honouring the bits recovers the original. A width of 1 should come out unchanged.